The support code shared by the native finder modules (the shared-model bookkeeping, the common model-file helpers, and the TF-IDF support) lives in bare top-level namespaces named `shared_model`, `finder_common` and `tfidf`. Short generic names like these can collide with other code that the extension modules link against, and they do not say which part of the project owns them. The helpers should sit under the project's `wrapper` namespace, the way the native layer already uses `wrapper_native`. Every finder module should keep building and behave exactly as it does now.

The TF-IDF finder module calls into three groups of helpers. `shared_model` provides `stamp`, `remember`, `written`, `refresh` and the `Training` guard. `finder_common` provides `read_model_file` and `require_dict`. `tfidf` provides `adopt_loaded`, `fit_natively`, `native_fit_applies`, `holds_term`, `joblib_dump`, `search_documents`, `correct_query`, `init_originals`, `init_joblib_writer` and `set_correct_query_function`. All three namespaces are declared at top level. The embedding finder has the same dependency on `shared_model` and `finder_common`, and it also uses `embedding_matrix` and `embedding_file`.

The problem is naming, not behaviour. `tfidf` and `shared_model` are generic enough that a third-party header or another translation unit in the same extension could define the same names, and a clash would show up only as a confusing link or lookup error. The native side already lives under `wrapper_native`, so placing these helpers under `wrapper::` matches the include paths like `wrapper/core/...` and makes their ownership clear.

I am choosing to qualify every call site fully, writing `wrapper::tfidf::adopt_loaded` and so on. A `using namespace wrapper;` at the top of each module, or local aliases, would be shorter. But these modules sit in anonymous namespaces next to names such as `search_documents`, `load_model` and `train_model`, and those names also exist as `tfidf::search_documents`. A file-wide using-directive could make an unqualified call ambiguous or quietly resolve to the wrong function. The local `search_documents` wrapper returns `wrapper::tfidf::search_documents(a)`, and I want that target to stay explicit. Full qualification is longer, but nothing about it can mislead a reader.

On the definition side, I change `namespace shared_model {` to `namespace wrapper::shared_model {` in both the header and the source, and likewise for `finder_common` and `tfidf`, updating the closing comments to match. Inside `wrapper::tfidf`, the call to `finder_common::page_bounds` would still resolve through the enclosing `wrapper` namespace. I qualify it anyway so it reads the same as everywhere else. The embedding finder needs the same treatment for `DirectoryLock`, `stamp`, `remember`, `written`, `read_model_file` and `require_dict`. `embedding_matrix` and `embedding_file` move too, which means their own declarations have to change to match. I still need to check any other finder modules and headers that name these namespaces, along with any forward declarations. Any call site outside `wrapper` left unqualified will fail to compile, which at least makes it easy to find.

A few edge cases need care. `set_correct_query_function` receives the unbound `correct_query` from the class dict, and the `.method("correct_query", ...)` registration must point at `wrapper::tfidf::correct_query`; otherwise the original correct_query would not match. `std::optional<wrapper::shared_model::Training>` in `train_models` only changes its spelling. The anonymous namespaces nested inside `wrapper::shared_model` keep their internal linkage. Because nanobind exposes no C++ namespace to Python, none of this is visible from Python.

Testing is mainly a matter of the build succeeding for every module. The behaviour worth pinning down is unchanged: loading a TF-IDF model file and rejecting one with missing keys, training single and batched documents, including the empty-vocabulary `ValueError`, saving and reloading across two engines sharing a directory so that `refresh` picks up the other's writes, and `correct_query` with its default cutoff of 0.6. Running the existing finder test suite against both the TF-IDF and embedding modules should cover these.